Objects that stand for an optional's value must keep working as chains get deeper: a use should not re-walk the owner chain recursively each time. They also must never reach a value that was emptied or replaced. Reading after setting the optional to None should raise TypeError, and reading after assigning a new value should see the new value.

Today `optional_value_get` builds a linked object from the owner and an `optional_step`, and it is found again through the owner at every use. The shared code is moving to a scheme where a link holder remembers the address it resolved. It resolves again only when `detail::storage_moved()` has been called since then. For the optional this means two things. The setter must report, before it touches the storage, that the value is going or being replaced. This covers both `reset()` on None and the assignment of the new value. The getter can hand the address it already has, `&*optional.get()`, to `linked_object`, so the new object starts resolved. Steps apparently also need a hash that agrees with `operator==`. Every `optional_step<T>` compares equal, so a constant `hash()` of 0 is consistent.

On assignment, I call `storage_moved()` only after `converted()` succeeds. A failing conversion then leaves both the optional and every cached address untouched. Move-assigning into an engaged optional may keep the same address, but replacing the value is still signalled, to be safe. Tests should cover three cases. An old value object raises TypeError after the optional is set to None. It sees the new value after reassignment. It still works after a conversion that fails.